On scaled displays (125%, 150% and so on) the hub's main window still opens and lays itself out at its 100 percent pixel sizes. Controls, list cards and gaps come out too small and cramped next to scaled text. The window, its layout and list item heights should follow the screen's DPI. The "Open with" label should fit its text at any scale.

Today main_window_layout takes only the client width and height and uses fixed pixel values. The "Open with" label is 68 wide, and the engine selector sits at x 298 with a matching selector_frame. The window is created at kMainWindowWidth by kMainWindowHeight, and every list is given kListItemHeight once, when it is created. None of these values depend on DPI, so on a scaled screen everything is drawn at the 96-DPI size. My plan is to keep every constant named at 96 DPI. I give main_window_layout a dpi parameter, convert the client size down to 96-DPI units, lay out as now, and then scale every rect and point. That is less error-prone than scaling each constant at the point where it is used. The header comments should say the sizes are at 96 DPI.

At larger scales the label's text can outgrow 68 pixels, so the caller passes the measured text width. The label takes the larger of that (converted and rounded up) and the minimum, and the selector and its frame move with it. dpi defaults to 96 and the text width to 0, which keeps existing callers working. Callers have to change too: the app resizes the window, fonts and list item heights for its DPI, and the release dialog layout likely needs the same treatment. Tests should check that 96 with no text width gives the old rects, that a window edge stays within a pixel at 144, and that a wide label pushes the selector right.